When a power cut leaves a package journal with its new length but the unflushed part zeroed, recovery should not treat the whole journal as unreadable. It should read the journal up to the first zeros and undo what those lines describe. It should put back every original still in the backup folder, and leave alone any file the product wrote itself where the package meant to place one. It should then mark the journal undone, so that later runs do not undo it again. A journal that is all zeros counts as empty, not unreadable. Only real garbage should be set aside.

Recovery currently reads a journal either wholly or not at all. A journal it cannot parse has its backup put back and is set aside under a `.unreadable` name. The existing test `OriginalsThatNoJournalLineNamesArePutBack` uses four zero bytes as its unreadable journal. That was reasonable while a lost tail could only mean missing bytes. The power-cut platform can now also cut in a zero mode, where a file keeps its new length and the lost bytes read as zeros. That is an ordinary outcome of a cut, not corruption. Treating it as unreadable throws away a flushed head that says exactly which files the transaction brings. Without that head, recovery probably cannot take out a placed file such as n.exe.

The tear is the first run of zeros. Everything before it was flushed and can be trusted. Anything after it, such as a later page holding "replace a.txt", may be a later write that landed while the bytes between did not, so it must be ignored. Ignoring it costs nothing: the rule that every original in a backup folder goes back still returns a.txt whether or not its line survived. A journal that is all zeros is then just an empty journal. For transaction 2 that means b.txt comes back and nothing is set aside. Recovery still needs to be checked to confirm it really parses this way.

I also need to decide how the undone mark is written. Appending it after the zeros would leave a file whose readable part never says "undone", and the next run would undo again. So the mark must follow the head, and the journal should end up as exactly the head plus "undone\n". The test pins that exact content. It then runs recovery a second time and checks that the log line "undo the package update that did not finish ." does not appear again.

The edge case I care most about is m.txt. The head names it as brought ("new m.txt"), but its staged copy is still in 1.staged, so the transaction never placed it. The product has since written its own m.txt, and that file must stay. This matches the transaction-fault test in another file, where a file that appears where the package brings one is never taken out. n.exe was placed and is running. It must disappear from the product tree. Some trace probably stays in the backup for a later run, because 1.journal and 1.staged remain while the program runs. Once the program is killed, a further recovery removes update/package_backup entirely.

The existing unreadable-journal test needs a new input. Four zero bytes would now count as an empty journal, so I switch it to plain text that is not a journal, "not a journal\n". I expect it to be set aside unchanged as 3.journal.unreadable. Its log message and the single remaining backup entry should stay the same.

The new test must pin down several things. The product ends as version 100 plus the product's own m.txt. n.exe is gone. After the first recovery only 1.journal and 1.staged remain in the backup, and no `.unreadable` file appears. The rewritten journal content is exact. Recovery is idempotent while n.exe still runs. After the kill the backup is cleaned, and a fresh version 200 package then applies whole.